The test that checks a slot copy against a caller rewriting its buffer or record mid-push depends on luck. It runs a second thread that keeps rewriting the caller's side across thousands of copies and hopes some rewrite lands between the first look and the copy. It cannot show that the window was ever hit. It also checks only a loose invariant, never the exact result. I want a test that puts the rewrite in that window every time. For each kind of rewrite it should say whether the push is taken and what the slot is left holding.

Today `JudgesWhatTheCopyHolds` runs two cases, a rewritten header and a rewritten length. A `Repeating` writer thread flips either the JPEG width byte (65, then back to 64) or `record.data_length` (the whole JPEG size, then back to the real length). It uses relaxed atomic stores through a small `Store` helper. The main thread calls `SlotCopy` up to 20000 times. After each call it checks that a present frame points at the slot's buffer, is no longer than the buffer, and passes `EncodedImageFits`. It also expects at least one push to be taken. This shows that nothing wrong was observed. It does not show that any rewrite actually fell between `SlotCopy`'s judgment and its copy, and that interleaving is the only one that matters.

The cause is that the window exists only inside `SlotCopy`, and no outside thread can be made to land in it on demand. So I am adding a test seam, `slot_copy_seam::SetBeforeCopyHook`. `SlotCopy` will run the hook after the length-versus-room check and before it copies the bytes, on the copying thread and under the slot's lock. When no hook is installed it costs one acquire load of a flag. I prefer this to more iterations or sleeps, which only make the race more likely. It is also better than mocking the copy, which would no longer test the real code path. Because the hook runs on the calling thread, the test needs no second thread, and the `Store` helper and the writer go away.

The test becomes a table of cases. Each case has an optional `before` step that shapes the caller's side before the push, a `during` step that the hook runs, and the expected `taken`. A small `Side` struct holds references to the JPEG and the record, along with the width offset. A `width` helper builds steps that set the column byte. The cases are:
- nothing rewritten, which is taken;
- the header rewritten to 65 columns, past the 64 x 64 limit, which is refused;
- the header rewritten to 32, which is taken;
- the length rewritten to the whole JPEG size, which is taken, since the copy probably keeps the length it already judged;
- the header at 65 from the start, which is refused before the hook runs.
`std::function` needs `<functional>`.

To tell "left empty" apart from "kept", the slot first takes an earlier frame with timestamp 7. The pushed record then carries 8. The hook records the caller's bytes after the rewrite, so a taken push can be compared byte for byte with what it read.

The expectations per outcome are these. If the push is taken, the slot is present with timestamp 8, `data_length` equals the judged length, the copied bytes fit, and the buffer matches the captured bytes. If it is refused after the rewrite, the earlier frame's bytes were overwritten, so the slot must be empty: not present, timestamp -1, `filled` 0, every buffer byte zero. If it is refused on the first look, the slot keeps frame 7 and that frame still fits. In every case `slot.record.data` points at the slot's buffer.

One edge case is that the hook must reach the window exactly when no `before` step refused the push first. Asserting that `rewritten` equals the absence of `before` pins this down, so a case cannot pass without the window ever being hit. The hook is cleared right after each call so that it cannot leak into later pushes or other tests. It runs under the slot's lock, so it must not touch the slot itself.